Debug and tuning switches such as QUINTREL_ASYNC_SHADERS, QUINTREL_NO_SHADER_PREFETCH and the numeric shader-pool knobs are read straight from the process environment. That makes them hard to set where launching with a custom environment is awkward. Every such switch should resolve through one shared lookup, so all of them behave the same way.

In this file, env_long reads a variable by name the first time, parses it with strtol, clamps negatives to 0 and caches the result in an atomic. shader_compile_mode picks 2 if QUINTREL_ASYNC_SHADERS exists, otherwise 1 if QUINTREL_NO_SHADER_PREFETCH exists, otherwise 0, and caches that too. Both call getenv directly. Seventeen other modules do the same: log timing, menu dumps, Vulkan traces, BSD tracing and so on. So no single place decides where a setting comes from. I'm moving every one of these reads to env_get from platform/env_settings.h. Patching only the shader flags would leave the rest inconsistent.

The call sites keep their exact semantics. env_get has to return a nullable const char* the way getenv does. The presence-only checks then still treat a set-but-empty value as "on", and env_long still maps null or empty to 0. Because the results are cached on first use, the lookup probably has to be populated before any of these run; that ordering still needs a check. A test should pin the mode priority (async wins over no-prefetch) and show that negative or empty numeric values yield 0.